The Class Set dialog does not offer the same number of questions as Print Test. For a proctor on a test without a fixed number, it fills in the test's full question count, while Print Test and Print Answer Sheets offer something else. It also runs its own checks, its own PDF saving and its own progress and cancel handling, so its messages and behaviour drift from the other print paths. The dialog should offer the same count Print Test offers, or none, and resolve, print or save papers exactly as the other dialogs do.

Today the FrmClassSet constructor picks the question count itself. An administrator with a positive nLastPrintNum gets that count. A test with a fixed number gets nSetNumQues, and the box is disabled. Everyone else gets the test's nQuesCount, capped at kMaxQuestions. Print Test and FrmPrintSheets each have their own version of this rule, and the three disagree. The class set's last branch is the odd one out: it offers a count Print Test never offers. The underlying problem is that the rule is written out three times instead of once.

The other dialogs are moving to a shared offeredCount(state) that returns an optional count and a fixed flag, so I use it here too. The value becomes offered.count.value_or(0), and the box is enabled exactly when the count is not fixed. To show 0 for "nothing offered", the spin box range has to start at 0 instead of 1. A 0 left in the box then has to be refused when the user prints. That refusal must come from the shared resolution step, not from a check in this dialog.

btnPrint_Click repeats the same kind of logic. It checks the fixed number with checkFixedNumber, takes nSetNumQues, and lowers a count above nQuesCount with kCountLoweredMessage. It asks for a PDF path and draws freshSeeds for the copies. It then branches four ways among printSet, printSetWithSheets, renderSheetsToPdf and savePapersAsPdf, and drives workProgress and setEntriesEnabled itself. Finally it writes its own cancel text and sets nLastPrintNum to the requested count. I replace all of this with resolvePaperSet, which takes a PaperSetRequest holding the count and copies and fills a PaperSet with the papers and a lowered flag, and with a JobSender that takes a PaperJob. The job carries the papers, the content (papers only, or papers with sheets), the student digits and JobKind::ClassSet. The sender is given a callback so it can disable and re-enable the entries while it works. It returns a JobSent with an outcome, a note and a path. I could keep a slimmer version of the local branching instead, but then the class set would go on drifting from FrmPrintSheets and Print Test, which are switching to the same pieces. The local kPdfFilter and the includes for sheetpdf are no longer needed here.

Some cases need care. On Cancelled I show the sender's note in lblResult. On Failed I clear the result. Any outcome other than Printed or Saved returns early, and that includes the user dismissing the file dialog. I still need to confirm that JobSender reports a failure to the user, because this dialog no longer does. The lowered message must still appear before the job runs. A fixed number that checkFixedNumber rejects now shows up as a resolvePaperSet error.

The last-count write moves into storeLastCount(state, set), and I ignore its result here. Before, any successful run wrote nLastPrintNum, whatever the user's status. I still need to check whether storeLastCount keeps that or stores the count only for some users, and whether it stores the requested count or the lowered one. The success text keeps its wording: "printed" for a printed job, and "saved as" with the native-separator path taken from sent.path.

Tests should cover several things. The offered count for an administrator, for a fixed-number test and for the remaining case should match Print Test. An offered 0 should be refused when printing. A count above nQuesCount should produce the lowered message and lowered papers. The last count should be stored only after a Printed or Saved outcome, never after a cancel or a failure. The result label should show the cancel note on Cancelled and be cleared on Failed.